The shot command trusts whatever it is handed. If a server streams chunks without end, or sends a small gzip body that unpacks to hundreds of megabytes, shot keeps reading when it should stop with a clear reason. Addresses that are not pages at all, such as javascript:, about:blank, or an http:// with no host, are not turned away before any work begins. A local path with more "../" than the folder has levels is not treated as it is in the shell. Each of these should either fail with a plain message and leave no picture, or show the user's page.

The shot failure test in this file already walks a table of bad command lines. Each entry gives the arguments, the expected exit code and the text that must appear on standard error, and the test checks afterwards that no picture and no stray missing directory are left behind. That table is the natural home for the new refusals. I only need to add rows and stand up the routes they use on the test server that already serves the page.

Two of the cases come from the server side. For endless chunks, I set up a Shift_JIS page whose response keeps sending chunks of a mebibyte each (endlessChunkBytes = 1024 * 1024). Shot must give up and say "page too large" with exit code 1. For the compression bomb, I serve a body produced by a bomb helper asked for 256 << 20 bytes, marked with a gzip Content-Encoding header. Shot must stop with "compression is broken or too large". I include the new Packed support header for the bomb helper. The check command's tests use the same helper and the same messages, so shot and check probably share one size-limited fetch and unpack path. I still need to look at where that limit lives.

Three cases are addresses that are not pages. javascript:alert(1) and about:blank must both be refused with "use an http://, https:// or file:// address, or a local path". A bare http:// must be refused with "no host". All three use exit code 1, not 2. Exit code 2 stays for usage errors such as an unknown model or a missing ADDRESS. These addresses are well-formed arguments, so refusing them is a runtime failure. I put a comment before them saying they are turned away before the screen is made. That is the behaviour I want: there is no point starting a render for something that cannot be a page. Because the table's common checks still run, no picture file may appear for any of these rows.

The climbing path needs its own test, since it must succeed rather than fail. I write a page with a dark bar 40px tall. Then I build a relative path that starts with more "../" segments than the absolute folder has slashes, plus three extra, followed by the folder without its leading slash and page.html. In the shell, .. at the root stays at the root, so this path names the same file. My worry is that resolving it naively produces something that looks like a remote or odd address and gets refused like a web page reaching for a local file. The test asserts exit code 0, prints standard error on failure, loads out.png, and checks that the pixel at the middle, 10px down, is darker than gray 64. That proves the user's page was actually rendered, not a blank or error screen.

In the other file, the check command gains matching tests: files that are not regular files, files that are too large, endless standard input, bombs, and refused schemes. I should keep the message wording identical between the two commands.

The tests should pin down exact error text, exit codes, and the absence of output files. They should also confirm the runs finish at all, since a reader that never stops would show up as a run that fails to finish.